The Course Inverse dialog accepts any value for its four station coordinates (X1, Y1, X2, Y2), with no check on what is typed. It should reject non-finite coordinates the way the intersection and angle inverse dialogs now validate their inputs, so bad entries never reach the computation.

Right now the Course Inverse field table pairs each name with a member of Fields and nothing more. The DialogComputation description gets its field names from FieldNames(kFields) and no per-field domain, so nothing tells the dialog what range a coordinate may take. The other dialogs (angle inverse, the intersections) are gaining a domain on each NamedField and a .domains entry built with FieldDomains(kFields). Course Inverse should follow the same pattern so every dialog validates the same way.

All four fields here are plane coordinates, so Domain::Finite() fits each one. There are no distances, so NonNegative does not apply, and there are no angle parts, so AnyAngle and AnglePart do not apply. The other settings stay as they are: caption, helpTopic, fileHeading, recordEnd, and start = Steps(kFields, Parse, Solve, Compose). A test should confirm that the description exposes four domains that line up with the four field names, and that a non-finite entry in any coordinate is rejected.